The main window carries every piece of a loaded backup: the catalog reader, the stored copies, the record index and the tree progress, all as loose public members and accessors. Callers such as the load benchmarks and tests reach into it field by field. The loaded backup should be one object that the window owns and exposes, so its lifetime and contents are clear in one place.

Today TFormMain inherits TRecordIndex, holds FBackupMgr and FStoredCopies and offers them through BackupMgr() and StoredCopies(). It also keeps a public FProgress that the load hook reads to tell when tree building has started. I am moving all of that behind session(), which returns the window's TBackupSession and has a const overload. I chose this over adding more accessors to the window, because unloading has to drop the copies and wipe the keys together, and one owner makes that easier to see.

Every caller has to follow. In this benchmark, loadOne now reads session().treeProgress() to time the end of the catalog read and session().catalog()->Records() to count records. The other benchmark and the encrypted-backup test change the same way. A test should still pin down that Previous leaves session().storedCopies() null and removes the work folder, and that a fresh load brings both back.